In the local fixture library table, every name cell carries a generic fixture icon, and rows on the device carry an on-device icon instead. A fit icon already marks each row, so the name column wastes width and gets cramped in an 800-pixel window. The name column should show an icon only when the selected device holds the definition.

Right now `data()` for `Qt::DecorationRole` gives the `FitColumn` its severity icon from `m_fitIcons`. For `NameColumn` it returns `m_onDeviceIcon` when `isOnDevice(definition)` and the plain `m_icon` otherwise, so every name is indented by an icon. The plain fixture icon says nothing, because the fit column already puts an icon on every row. I'll make the name column decorate only when the device holds the definition and return an empty `QVariant` in all other cases. Then `m_icon` has no use, so I'll drop the member from the header and from the constructor's initializer list. `ResourcePaths::FixtureIcon` may still be used elsewhere, so I'll leave that constant alone.

The library form sizes columns with `sizeFixtureTableColumns`, and it probably needs to know about the fit column too so the freed width goes to the name. A test should check two things for `NameColumn`. The decoration is null for a definition not on the device. It is the on-device icon for one that is on the device. The `FitColumn` icons should be unchanged.